The raster map class still knows about pixel chains, which belong to the outline layer. Its header forward-declares PixelChain and carries a chain-finding member and a black-pixel collector, and this file pulls in the outline header only to implement them. Anything that includes the raster map is tied to outline types. I want the raster layer free of that dependency, with pixel-chain extraction living on the outline side. Chains must still come out with the same pixels, order, numbering and boxes. Solid-area generation and hole plugging must behave exactly as before.

Today this file holds three helpers in an anonymous namespace. Is_New_Seed accepts a pixel that the total mask has not taken and that is fillable on the wanted side at threshold 250. New_Blob_Masks allocates the total mask and the single-blob mask, both white, and on failure reports "<operation>  failed,  could not alloc  totalMaskmap." or "... MSKmap.". Scan_Flood_Blobs walks from row 1, clears the blob mask's box, flood-reads each new seed and hands the box and pixel count to a visitor. Four members of OffMap use these helpers: Generate_SolidAreas, the two hole-plug routines, and Find_PixelChains_MultiAlgo_wSeedFill. The chain finder and Collect_Black_Pixels are the only reason the file includes the PixelChain header.

The cause is simple. Find_PixelChains_MultiAlgo_wSeedFill and Collect_Black_Pixels are OffMap members, so the OffMap header has to name PixelChain. I plan to take both out of OffMap and drop the PixelChain forward declaration from the header. The same cleanup is already slimming the class elsewhere: the inline list-file save is becoming a free function, and the morphology member is leaving. The catch is that the chain finder depends on Scan_Flood_Blobs and New_Blob_Masks, and those are private to this file. If I simply deleted the members, whoever takes over chain finding would have to copy the scan loop.

One alternative is to leave the helpers here and expose one public OffMap member that runs the scan with a visitor. That would still widen OffMap's interface, and it only serves one outside caller. Instead I will move Is_New_Seed, New_Blob_Masks and the Scan_Flood_Blobs template into a raster-level header, raster/BlobScan.h, under the existing seedfill namespace. That namespace already holds Is_Taken, Is_Fillable, New_White_Mask and Clear_Box. This file then includes that header in place of the outline one, and calls the helpers qualified: seedfill::Is_New_Seed in Generate_SolidAreas and Hole_Plug_TwoTone, seedfill::New_Blob_Masks in both hole-plug routines, and seedfill::Scan_Flood_Blobs in Hole_Plug_MultiAlgo_SeedFill. The top comment stops promising pixel chains.

Some semantics must survive the move. Scan_Flood_Blobs returns false when a Flood_Read fails. When the visitor stops the scan, it returns err.empty(). So the hole plug, which stops once count exceeds kMaxPluggedBlobs without setting err, still reports success. The chain visitor sets err when it cannot allocate a PixelChain, and so it fails. Seeds still start at row 1. Hole_Plug_MultiAlgo_SeedFill still allocates the masks before the m_bits check and returns true on an empty map, so that order should stay. Because the template now sits in a header, it must not depend on anything that was file-local here.

Outside this file, the chain finder and the black-pixel collector need a new home, probably in the outline code, built on the shared scan. There they must keep emptying the list first, skipping blobs of minPixels or fewer, numbering chains 0, 1, 2 in the order found, and setting the graphic rect from the box. Collect_Black_Pixels used OffMap::Is_Not_In_Memory and Set_Pixel, so the public accessors need a check. Every caller of the old members still needs a look and an update, and so do any build files that have to list the new header.

Tests should check that the raster map header compiles without the outline types. They should also check that chain extraction gives the same chain count, scan-order pixels, ids and boxes on a small image with several dark blobs, including one at the minPixels boundary. Hole_Plug_MultiAlgo_SeedFill should keep the same plug count and painted pixels, including the early stop past kMaxPluggedBlobs, which must still return true. Mask-allocation failures should keep their operation-prefixed messages.